When the clock service runs as a system service, the windows that edit for it cannot write its settings store, so a group a window applies reaches the clocks but is not kept across restarts. Any connected window can also send manufacturing commands to the clocks without giving the manufacturing password, which a window would normally ask for. The socket is also left executable for owner and group. The service should keep the groups its windows apply and should accept a window's clock commands only after that window has given the right password, checked by the service.

Today `ServiceHost` treats every greeted window the same. A `HandOffMessage` goes straight into `m_waiting`, and `StartNext` copies its record into `m_tables.Groups`, finds the first clock and marks the group pending. It never writes the store. For a per-user service that is fine, because the window shares the user's store. A system service owns its store, the windows cannot write to it, and so whatever they apply is gone after a restart. Nothing checks the record's `Command` either, so manufacturing commands go through from any window that can open the socket.

I will keep the per-user behaviour as it is and add a `SetSystemRules` switch that `Service::Start` sets from `m_options.System`. When the switch is on, `StartNext` calls `SaveGroup` and flushes the store, but only for hand-offs that came from a window (`next.Socket` set). If the flush fails, I log the failure after replacing carriage returns, so the log keeps one line per entry. A hand-off whose `Command` is non-zero is refused with a message naming the command unless the editor is `Unlocked`. Command 0 still passes, so ordinary edits need no password.

Unlocking needs two new message kinds in the protocol, `UnlockMessage` and `UnlockedMessage`, with encode and decode cases. I accept an unlock only from a greeted editor on a system service. Checking the password against the stored hash is slow; the comment puts it at about a second, and the sender's tick cadence must not stall for that long. So the check runs on its own `QThread` and hands back a shared verdict. The thread object lives in `m_checks`. When it finishes, I look the editor up again through its `QPointer` socket with `EditorOf`, because the window may have disconnected in the meantime. If the editor is gone, the answer is dropped. If the verdict carries a rehashed value, I still write it to the store. Then I erase the thread from `m_checks` and release it to `deleteLater`.

Several edge cases need handling. A second unlock while one is still being checked is refused rather than queued, which is what the `Checking` flag tracks. `Unlocked` is only ever set to true, so a later wrong password does not lock out a window that already gave the right one. The password is converted into a QString for the thread's lambda and is never logged. Only right or wrong is logged. When the host is destroyed while a check is still running, the destructor disconnects the thread from `this` and waits for it, so the finished handler cannot run on a dead object. If no store is set, the check falls back to `kFactoryMfgPasswordHash`.

The socket permissions are a separate fix. `SetGroupAccess` now remembers its choice. After a successful `Listen` with group access on, I set the socket file to read and write for owner and group only, because Qt also sets the execute bits. Elsewhere, the system service gets its own runtime folder and exports `XDG_RUNTIME_DIR`. The group-loading helper drops its own folder and readability checks in favour of `SystemStoreFault`. Those other files still need a look to confirm they agree with this host.

Tests should cover the following. New messages round-trip through encode and decode, and a truncated password or flag is reported as malformed. On a system host, a hand-off with a non-zero command is refused before unlock and accepted after a granted unlock, while command 0 is accepted either way. A wrong password is answered with Granted false. A second unlock during a check is refused. A window's applied group appears in the store after the hand-off. A per-user host neither writes the store nor asks for a password.